When building a mail message for the outbox throws, for example because memory runs out while a large attachment is encoded, the whole run is taken down instead of just that message failing. The fault is carried back from the writing thread and thrown again to whoever waits for the result, and a message sent at once lets it escape as well. A message that cannot be made should be reported as not sent, with the reason in its error text, and the messages after it should still be written. This should hold on either path.

Right now writeHandedOver runs write on the writer thread inside a try/catch, keeps any exception in writeFault_, and waitForWritten throws it again once writing_ clears. That was meant to get the fault off the background thread, but it turns one bad message into an exception in the caller. The caller is probably post or settle, so the remaining messages are never told or written. A message sent at once goes through write with no guard at all, so the same fault escapes there too.

I want write itself to turn any exception into a failed MailResult. The current body becomes writeMessage, and write becomes a thin wrapper that catches std::exception and reports "The message could not be written: " plus what() and a final full stop. It also catches everything else and reports "The message could not be written." Because write is the one place both paths go through, one guard covers handed-over and direct sends alike. I considered keeping the exception_ptr channel and catching it higher up, but that would need the same handling in every caller. With the guard in write, the writer thread can hold a plain MailResult, and writeFault_, its rethrow, and the exception include in the header can all go. The source still needs exception for std::exception.

To test this I need a message whose making throws. So the constructor takes an optional Composer, and composeMail is used when none is given. The test should post five messages and make the third one's composer throw. It should then check that the results are told in order, that only that one is "not sent" with the exact error text, and that four .eml files exist. It should also check that the run ends within a bound rather than hanging. A direct send of the same message should then fail with the same text and leave no extra file.